The workbook written from a tender does not hold everything the tender says. A paragraph longer than one Excel cell can take (32767 characters) does not fit in its cell. A very long preamble of remarks before the first position pushes that position further down than the import run looks for it, so the items do not come through. An empty paragraph between two others disappears instead of staying a blank line. Every character should stay, in order, and the first position should land where the run finds it. Each compromise should be named once as a finding.

Today the layouter puts each paragraph of a long text on its own row in column B. An empty paragraph produces no row at all, as the comment in RequestReadsBackCellByCell says: the empty paragraph between "Oberboden 20 cm abtragen…" and "Wieder andecken." leaves no trace. That loses a blank line the author meant. Nothing keeps a paragraph within the cell limit either, so a 40000-character paragraph probably cannot be written as one cell without loss. The remarks before the first item each take a row too, so tens of thousands of remark lines push the first position far past the row the converter assumes for the first position, `d83::TenderEntries::kFirstRowMax`.

I want an empty paragraph that sits between two others to keep its row with no cell. That shifts everything after it by one: the first `01.0020` row moves from 14 to 15, the last position moves to row 21, and the finding about the missing unit moves with it to sheet row 21. In OfferPricesInFurtherColumns the unpriced position is now row 15, and I check column A there as well, so the test cannot quietly read the wrong row.

For long paragraphs I split them into pieces a cell can hold and put them on continuation rows. `cellPieces` cuts at the last blank before `kMostCellCharacters` when that blank falls in the second half of the window. Otherwise it cuts hard at the limit, stepping back one character when the last one is a high surrogate, so a surrogate pair stays whole. The blank stays at the end of the first piece, so the pieces joined without a separator give back the paragraph exactly. I prefer this to truncating or wrapping inside one cell, because every character survives. The run then reads the pieces as separate paragraphs, so the split is reported with the `SplitParagraph` finding on the first piece's row.

The long preamble is a different problem. Splitting alone cannot help there, because the problem is the row count, not the cell size. So the layouter can pack the leading remarks: their paragraphs are joined with single blanks into as few rows as the cells allow. Each packed row still respects the cell limit, and the pieces are flushed as soon as a non-remark row is added. This brings the first position back into the range the run accepts and is reported once as `PackedRemarks`. In the converter, `entriesOf` now also names the case where the first position row exceeds `kFirstRowMax` instead of calling it "no position", which still needs a check that the callers pass the right row. `add` also guards against going past the sheet's row limit.

Edge cases: the cut only looks in the second half of the window, so a paragraph without blanks still makes progress. A paragraph exactly at the limit stays whole. Packed text must not gain or lose separators. Items after a packed preamble must all still appear.

The tests should pin this down. LongParagraphOnContinuationRows builds a repeated "Beton C25/30 " text of 40000 characters and checks four things: the first piece is at most 32767 characters and longer than the limit minus one word, it ends with a blank, the two pieces concatenate to the original, and "Ende." and `01.0030` follow on the next rows, with the finding at row 16. LongPreambleIsPackedBeforeTheFirstPosition uses `workbook::layOut` directly with 70000 lines. It checks that the first position row is above 8 and at most 65000, and that the packed remark rows rejoin with blanks to the original. It also checks that there are fewer than 100 such rows, that the finding is present, and that all six items remain.